Saving a large workboard as UTF-8 needs much more memory than it should. The whole text is copied out of the window, and then a full byte copy is built before anything reaches disk. Saves of multi-megabyte workboards should stream to the file instead. The bytes written and the failure behaviour must stay exactly as they are.

Right now WriteWorkboard calls WriteDocument on window_.WorkboardText(), which pulls the whole text out as a string. WriteDocument then makes a second buffer with "\r\n" line breaks and a final break, and WriteFile writes that buffer. With a big workboard, that means megabytes of copies just to put on disk what the box already holds. For UTF-8 the text is already the file, except for the last break. So I'll add a DocumentWindow method that writes the workboard straight to a path. The Qt window can feed the box's UTF-8 in pieces through a WriteDocumentFile overload that takes a piece writer. For other encodings conversion is needed anyway, so I keep the existing path.

The tricky part is that encoding_ used to come from file.encoding. On the UTF-8 branch I set it to Utf8 directly. Failure still goes through TellFailure and returns false without clearing the changed flag. The interface comment has to promise byte-for-byte agreement with WriteDocument. FakeWindow must implement the method too, most simply by writing WriteDocument(text, Utf8). Tests should pin down that a UTF-8 save gives the same bytes as before, including the final "\r\n", and that a failed write leaves the document marked changed.